Two test files each carry their own copy of the helper that inflates and concatenates the streams of a PDF file. The copies have already drifted: one allows an 8 MiB inflate buffer, the other 4 MiB. The tests that inspect PDF output should share one definition so a fix or limit change applies everywhere.

Today this file defines pdfContent locally. It reads the file with zeptest::readFile, scans for each "stream\n", finds the next "endstream" and inflates the bytes between them with zlib's uncompress into a buffer of 1 << 23 bytes. Whatever inflates cleanly is appended to the result. It then skips past the "endstream" so the tail is not taken as a new stream. The other test has the same loop but with a buffer of 1 << 22, which means a large page could pass in one suite and be silently dropped in the other.

I will move this into a shared support header in the zeptest namespace, include it in both files, and pull the name in with a using-declaration so the call sites stay untouched. The shared version should probably keep the larger 1 << 23 buffer so neither suite loses coverage. It must keep the break when no "endstream" follows, and it must keep skipping streams that fail to inflate. A test should check that several streams come back concatenated in order. It should also check that a stream that fails to inflate contributes nothing. Any zlib or vector includes these files needed only for the helper probably still need a look.